The coordinate and text entry dialogs source, like the rest of the GUI code, doesn't follow the project's formatting style. Short functions sit on one line. Some lines run past the column limit. Namespace-closing comments use two spaces before the `//`. Aggregate initialisers are wrapped by hand. The file should be brought into line with the shared style so it matches the other GUI sources and future diffs stay free of whitespace noise. This is a layout-only cleanup: no dialog behaviour, text or layout on screen may change.

This file holds the anonymous helpers (`TextoFueraDeRango`, `Finito`), `DesplazamientoAngular` and the two dialogs `FrmCoordenadas` and `FrmTexto`. Functionally it is fine. The problem is layout. `Finito` is a one-line function body. Both namespace-closing comments have two spaces before `//`. A few statements run past the column limit: the `Absoluta` initialiser for `def`, the two `addWidget` calls with `Etiqueta`, and the lambda `v` in `accept`. Other GUI sources have the same habits, so I am treating this as one pass across them with a single consistent style, not a one-off tidy here.

The rules I am applying are these. Function bodies outside a class definition always go on their own lines. Trailing comments get exactly one space before `//`. Anything over the column limit is wrapped at an argument boundary, with continuation lines aligned under the opening parenthesis. I am not choosing these by hand. The intent is that the file reads exactly as the formatter configuration produces it, so that re-running the formatter is a no-op and nobody has to argue about spacing in review.

The `def` aggregates in the `FrmCoordenadas` constructor need the most thought. For `Absoluta` the whole initialiser fits once it drops to the next line, so it stays on one line after `def = {`. For `Delta`, `Angular` and `Pendiente` it does not fit, so the style puts each member on its own line: the form name, the Spanish title, the English title, then the label array. That looks uneven next to the `Absoluta` case. I still accept it rather than hand-tune one layout, because any manual alignment would be undone by the next formatter run. The nested label arrays stay intact on one line, including the `nullptr` third entry for the two-field forms. That keeps it obvious at a glance which forms have a third input.

Nothing semantic moves. The lambda `v` in `accept` still captures `this` and casts `LeerNumero` to double. The `addWidget` calls keep the same row and column arguments, `static_cast<int>(i)` with `0`, and `1` with `static_cast<int>(2 * i)`. The strings, the `fromUtf8` and `fromLatin1` choices and `Finito`'s logic are untouched. I need to be careful that wrapping never splits inside a string literal or reorders arguments. Since only whitespace and line breaks change, an object-level comparison of the build before and after should show no difference, apart from possible line-number debug info.

The same pass covers the sibling files. There, access specifiers get their own indentation and `template <typename T>` joins the declaration line. This file has neither, so only the function-body, comment-spacing and wrapping rules apply here. One test helper source also gets a new menu-reading helper alongside its reformatting. That part is separate work and does not touch this file.

For verification there is no new behaviour to test. The existing dialog tests should pass unchanged, since object names like the `CoordTxt` fields, titles and labels stay identical. What should pin this down going forward is a format check on the sources, so the style does not drift back. Beyond that, a clean build and the current test suite are enough.